A sync benchmark (bench/sync_latency.py) needs to measure how long it takes for a change made on another machine to show up in the launcher's layout. Today the launcher gives no external sign of when it re-lays out its buttons after the store signals a change, so latency cannot be measured from outside. What is wanted is an opt-in trace: when the TABRINO_TRACE_LAYOUT environment variable names a file, each such layout appends a timestamped line with the button count. With the variable unset, the launcher behaves as before.

Two handlers in TfrmMain react to store signals. ButtonsChanged clears the selection and, unless a full layout is already due, calls ArrangeButtons, then places the window if it is visible and a monitor is current. SettingsChanged clears the selection, sets layoutDue_, and calls DisplayTabrino only when the window is visible. I want one trace line at the point where a layout has actually been made in response to a signal. When the work is deferred to the next showing (layoutDue_ in ButtonsChanged, or the window hidden in SettingsChanged), there is no layout to time, so nothing should be logged. For that reason I rewrite SettingsChanged to return early when hidden and trace after DisplayTabrino, and I trace at the end of ButtonsChanged after the early return.

The helper lives in an anonymous namespace. It reads the variable once into a static QString, returns immediately when it is empty, and otherwise opens the file in append/text mode and writes "<ms since epoch> <buttons>". Reopening the file on each call keeps the code simple, and flushing on close keeps each line visible to the benchmark right away. Layouts are rare, so the cost does not matter. If the open fails, the helper stays silent: a diagnostic must never disturb the launcher. This needs the QDateTime and QFile includes. A test could set the variable, fire both signals with the window visible and hidden, and check that a line is written only for the layouts that were made, each carrying the right count.